The workspace and window tests repeat pixel-level rendering checks: exact frame colours at given offsets, where expand-image margins land in each texture mode, blended text and logo values, and the exact wording of confirmation prompts. The flow and UI suites are meant to show that settings reach a render and give the right size and render counts. Pinning pixel arithmetic and message text there makes them brittle and duplicates what lower-level tests probably cover. The flow suite should drop cases that only re-prove frame and expand-image geometry and colours, and stay focused on texture loading.

DecorFlowTest now has two cases that drive the whole workspace to check rendering details. FrameWidthsAddTwiceTheirSumToEachSide sets a frame with widths 3 and 5, calls workspace.Render(), and checks a 36 by 26 result plus the red, blue and white pixels at (2,2), (3,3) and (8,8). ExpandImageGrowsByTheMarginsInBothModes loops over kBeforeWatermarking and kAfterWatermarking with a 10 top and 20 bottom margin. It asserts a height of 40, which corner is white, black or grey in each mode, and that turning the texture off brings the height back to 10. These are statements about the frame and texture drawing code, not about how the workspace wires settings into a render. The remaining test, LoadedTextureFillsTheNextRenderAndABadFileKeepsIt, is the flow behaviour this suite is for.

I could rewrite these cases to check only sizes. The window tests next to them already do that: the frame button test keeps its width of 26, and the expand button test keeps 27 by 18 and the checkbox state. So I delete both flow cases outright instead of thinning them. Before I do, I still need to confirm that the decor rendering code has its own tests for frame band order and margin placement in both modes. If it does not, those checks should move there and not simply disappear.

The same cleanup reaches other suites. In the window tests I drop the corner pixel assertions and keep the sizes. I drop the MainWindow text-and-logo order test, whose blend values such as 62, 62, 126 are pure compositor arithmetic. In the logo tools tests I drop the checks on exact prompt strings and cropped pixels, and keep the width of 4. I fold the separate cancel case into the resize preset test, so that one dialog run covers the resize presets, "Use resized logo", invert, rotate and Cancel. That test still pins the logo left unchanged and renders at 0.